The test sources do not follow one consistent layout. Access labels sit at the class's own column, long one-line loops and statements run past the column limit, and namespace-closing comments use two spaces. The files should be brought to a single formatting style. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

In the window-frame test, the `protected:` label of `WindowFrameTest` starts at column zero. The wait loop that polls until `frameGeometry()` differs from `geometry()` sits on one line with its `QTest::qWait(100)` body. The closing namespace comments carry two spaces before `//`. Sibling tests share the same habits: the mini-window frame test, the byte-names test and the web preview test. Those also have out-of-order includes, long string concatenations and unaligned trailing comments. So this is probably one consistent formatter configuration being applied across the test directory rather than hand edits in one file.

I want formatting only, with no change in behaviour. Access labels get a two-space indent and the loop body moves onto its own line. A single space goes before namespace-closing comments. The skip on non-xcb platforms, the 50-iteration wait and the trailing 200 ms wait all stay as they are. There is nothing new to test. The existing suites should simply build and pass unchanged under xvfb-run.